A series that has a symbol such as "circle" set probably shows no markers at its samples when the graph is drawn. Markers should appear at each sample whose value lies within the value axis range, and nowhere else. They should keep a fixed pixel size however the axis is scaled.

Today OnDrawSeries walks the samples on the five-minute steps and builds two things. It builds a line, whose points use the raw value, so they can fall below or above the plot. It also builds a fill ring, whose points are clamped to the range 0 to range with std::clamp. Nothing is drawn at the samples themselves. I want to record a marker point at the moment each line point is pushed. I take it only when mSymbol is neither "none" nor empty, when v minus the axis minimum falls from 0.0 to range inclusive, and when px is not past plot.right. I do not clamp markers the way the fill is clamped, because a marker pinned to the axis edge would suggest a value the sample does not have.

The points live in a member, mSymbolPoints, which is cleared at the start of each draw along with mDrawnLines and mDrawnFills. After the lines are drawn, I draw a GxSymbol at each point in pixels, with GL_TEXTURE_2D enabled and GL_MODULATE set. That needs the GxSymbol include. The header probably needs the member and an accessor so the test can read the points.

The existing fill test has samples that go out of range on both sides, which makes it a good fit. With "circle" set and the graph redrawn, exactly two points should remain: the first sample at 4.0 and the last at 11.0, each at plot.bottom plus the value times h.